The plug-in host and the document currently both depend on the global host context. Observers live in that context, the document is itself an observer, and PluginHost installs the suite registry into it. I want the plug-in layer to stand on its own, with no knowledge of suites or of the global context. Undo contexts should still open and close around each outermost plug-in message.

Today host_context.h defines MessageObserver and holds a vector of observers in HostContext. PluginHost takes a HostContext&, builds and registers the SuiteRegistry, writes itself into the context, and in dispatch copies context_.observers to tell them when the outermost message begins and ends. Document derives from MessageObserver, so the document header includes host_context.h. Callers push the document onto context.observers when they attach it, and presumably pop it again when they detach. That tangle runs in both directions. I plan to move MessageObserver into plugin_host.h and give PluginHost its own observers_ list with addObserver and removeObserver. It will take only the basic suite pointer it needs for message headers.

With that move, Document no longer needs to be an observer. Instead, host_context.h exposes one singleton observer that forwards to whatever hostContext().document is at that moment, skipping the call when it is null. A host registers it once and never re-registers per document. host_context.h then forward-declares MessageObserver and drops the vector include. Whatever builds the registry and sets context.suites and context.plugins has to take over that job. The bench, and probably other callers, need updating. Tests should pin down three things: begin and end fire only at depth zero, a null document is tolerated, and an observer can remove itself while it is being told.